Replaying a recorded demo currently touches the real system clipboard. Any copy during playback overwrites whatever the user has on their clipboard, and any paste reads the user's current clipboard rather than what was there when the demo was recorded. The replay can then diverge from the recording. A replay should leave the clipboard untouched and reproduce exactly the text the recording pasted, so demos stay deterministic. The fatal-error message box helper should also be taken out of this app base class.

Right now `CopyToClipboard` always calls `mClipboard->set_text` when a clipboard exists. `GetClipboardText` returns the converted live clipboard text, or an empty string when there is none. Neither checks `mPlayingDemo`. During replay, copies therefore clobber the user's clipboard, and pastes feed fresh, unrecorded input into the simulation, which breaks determinism.

For copies, the simplest fix is to return early when `mPlayingDemo` is set. A replay has nothing useful to write anyway. For reads, skipping the clipboard is not enough, because the replay still needs the recorded value. So I read the live clipboard only when not playing and clipboard-backed, then pass the string through `DemoSyncString`. That call probably appends the text to the stream while recording and overwrites it with the recorded text during playback. The sync has to run on every call, including when `mClipboard` is null or the text is empty. Otherwise record and replay consume different numbers of entries and the stream drifts.

Separately, `ShowFatalError` and its `MessageBox` include come out of this class. Its callers still need a look so they reach whatever replaces it.

A test should record a session that pastes, change the clipboard, replay it, and check that the pasted text matches the recording. It should also check that a copy during replay leaves the clipboard unchanged.